When embedding is confined to `--allow-root` folders, a file with several hard links is now refused, because its other names may lie outside those folders. Users who know their hard-linked files are fine need a way to embed them anyway, with a `--allow-hard-links` option.

In `Read`, the source's policy is built with `ReadPolicy::ConfinedTo(roots)` from the `--allow-root` folders. The policy now probably refuses any file whose link count is above one: a path check on the canonical name cannot tell whether another name of the same inode sits outside the roots. That default is right, but some users legitimately keep hard-linked assets, such as deduplicated trees. So I want an opt-in that passes a boolean into `ConfinedTo` rather than dropping the check or adding a separate policy type. I add it as a flag in `AddMailOptions`, next to `--allow-missing`. Its help text should say plainly what is given up.

This needs an `allow_hard_links` field in `ComposeOptions` and the matching `ConfinedTo` overload in the new read_policy header; both still need a look. The unconfined policy is unaffected. Tests should pin down that a file with two links is refused by default and embedded when the flag is set.